Picking up an item runs its command list, and the items that list gets run theirs, nested. Today the only guards are a depth limit and a cap on how many lists one pickup may run. Lists that each get several others multiply the work level by level even when nothing recurses. List count also says nothing about cost, because one list can hold long code, searches over every character, pictures or sound requests. A single pickup can therefore stall the game for far longer than a frame. The work that nested lists do in a frame should be bounded by what it actually costs, without ever cutting short the list that was picked up. Refusals and cut-offs should be reported once per stage, not once per pickup.

Right now the header bounds a pickup with two numbers. Lists nest at most kMaxItemNesting deep, and one pickup runs at most kMaxItemListsPerPickup lists, which is 131072. The implementation keeps a global cPickupWork holding the depth, the lists run and a reported flag, and resets it whenever the outermost list starts. MayRunNestedItemList refuses once either bound is reached and sets `firstRefusal` once per pickup. The comment justifies the list bound by saying it stays above what a fully unrolled, non-recursive list of get-items can ask for.

That reasoning misses the real cost. A list may hold up to 65536 commands, so 131072 lists can mean billions of commands. A list that gets five others, each of which gets five more, blows up without ever coming back to itself. And a list is not a unit of cost anyway: a 40000-byte code statement, a target search among a thousand characters, a screen-sized picture load or a sound request that waits on the main thread each cost orders of magnitude more than "C1 = C1 + 1". The report is also too chatty. A get-item that sits in a flow for ten seconds is a fresh pickup every frame, so a per-pickup report repeats about 600 times and adds nothing new.

So I'm replacing the per-pickup list count with a per-frame budget of work units, kNestedItemWorkPerFrame. It lives on the game scene so that every flow, sub-step and pickup in a frame draws on the same pool. It is reset lazily when the scene's frame counter has moved on, which avoids hooking a reset into the frame loop. Each command of a nested list is charged its price before it runs, through an ItemCommandCharge function that sits beside RunItemCommand. Code costs a unit per kCodeBytesPerCharge bytes, at least one. A search, vanish or warp costs one unit plus one per kObjectsPerCharge characters and shots. Commands that create lasting things cost kMakeCharge. Sound, music and sight changes cost kWaitCharge. Code whose text merely contains "sight" is charged as a sight change, to stay conservative. When a price doesn't fit, the frame is cut: the running nested list stops, and every later get-item in that frame is refused. I keep the depth limit, since recursion still needs a hard stop.

The list picked up is never charged, because a stored list must always run whole however long it is; only lists at depth above 1 pay. With that, a global depth counter is all the list-run guard still needs. Prices are clamped to at least 1. The code charge is capped just above the budget, so a huge text can't overflow and simply never runs nested. If there is no scene, nothing nested runs. Both the depth refusal and the cut are reported at most once per stage, through flags on the scene's work record.

MayRunNestedItemList now takes the scene and reports only depth, since the cut is reported where it happens, so its callers in the get-item handler need updating. The header needs a forward declaration of cGameScene. The scene needs the work record with its frame, amount spent, cut flag and two reported flags, and it probably needs resetting when a stage starts so the once-per-stage reporting holds. The constants are sized so that the worst mixes stay well inside a 16.7 ms frame, and the header comment documents the pricing and the reasoning behind it.

Tests should pin down several things. A self-getting item stops at the depth limit and logs one line. Two items that each get the other twice are cut at the frame's work, run more lists than the depth alone would allow, and log the cut exactly once. The depth message should also appear only once, checked by counting log lines. Each case should run as its own stage so the per-stage flags don't leak between cases, and a long unnested pickup should still run completely.